On the publicity result screen, the text under the contribution panels sits at fixed heights and spans the full screen width. Each block is the key to the panel figures, the effect line, the effects on the band and the reach sentence. When the reach sentence is long, it wraps into extra lines in its large font, overlapping the line below or running into the Continue button. It can also reach the screen edges. Every result page, for every publicity type and including the longest reach text, should keep these lines inside the side margins, stacked without overlap, below the panels and above Continue.

Right now Draw places the foot with fixed y values: the effort key at 562 in size 16 and grey 200, the effect line at 600 in size 22, the effects line at 640 and the reach line at 680, both in size 20. Each is a centred chunk as wide as W. Nothing measures how tall a wrapped string turns out to be, so a sentence that wraps to two or three lines pushes into whatever comes next. The Continue button's position is never consulted. The full-width box also lets text run to the very edge of the screen.

I plan to turn the foot into data. Each line gets a record with its text, font size, grey level, and a computed top and height. I'll lay those lines out in one place and have Draw just emit them. The layout starts at 562 and wraps each line within a width of W minus a margin on each side. It measures each line with GDIText::SetFont and GetTextHeight and stacks the lines with a 6-pixel gap. The limit is the top of Continue minus 4, or H minus 4 if there is no button. If the stack doesn't fit, I shrink every size by one point, never below 12, and try again, for at most eight shrinks. I could nudge the fixed offsets or fit each line on its own, but shrinking them together keeps the relative emphasis, with the effect line still the largest. The optional lines stay optional: the key only appears when there are panels, and the effects line only when it isn't empty. If even the smallest sizes don't fit, the last attempt stands.

Measuring text on every frame is wasteful, so I'll cache the layout behind a flag. The flag gets cleared in Initialise, where reachLine_ is set and where the other foot texts are probably set too. The first call to GetFoot after that lays the foot out again. Making GetFoot public, together with the line record and the margin constant, lets a test read the same geometry that Draw uses.

The test should loop over every publicity type with reach forced to a huge value and then to zero, and restore the shipped reach afterwards. For each case it should check that the last foot line is the reach line and that every line starts below the panels' bottom and below the previous line. Each line should have a positive height. Its string width should fit within its wrapped line count times the width between the margins. The last line should end at or above the top of Continue.